Batch export has two problems. HTML pages are written as bare body content with no charset declaration and no content policy, so browsers may misread the encoding or load external content. Exporting an HTML message as plain text gives an empty file. Every exported HTML page should begin with the standard head elements, and text export of an HTML message should give its readable text.

Today the export writes the message body straight to disk. "Four_0.HTM" holds only the stored HTML fragment, "Five.HTM" holds the text body converted to HTML with a BR, and nothing declares an encoding or a policy. For plain-text export, a message that has only an HTML body ends up with nothing. The exporter probably takes the text part and ignores the HTML part. The fix is to put the same head block the renderer already builds, pageHeadElements, plus CRLF in front of each exported page. I don't want a separate hand-written header in the exporter that could drift from the one the viewer uses. For text export, an HTML-only message should have its markup stripped to get "HTML-4".

The test needs render/Render.h so it can build the expected head with pageHeadElements({}) and not hard-code the markup. I'll leave the two body expectations as they are and add the head in front of each. The text-export expectation becomes "HTML-4\r\n". The message count of 2 stays. I'll also check that the text path still adds the CRLF line ending, and that the unchanged file-creation error path still behaves the same.